When the serial driver reports line errors, the receive thread purges the input and discards the error details, so no one upstream learns of them. The counted errors should reach the rest of the engine, for example so a loopback self-test can report them, while the purge stays as it is.

Today both `Run` and `DrainInput` call `device_.TakeLineErrors().Any()` and purge the input when it is true. The `LineErrors` value is thrown away right there. Taking the errors clears them in the driver, so nothing later can read them again. Anything that wants to count disturbed bytes, such as a self-test comparing a pattern it sent with what came back, has to be told at the moment they are taken.

I'll put both call sites behind one private member, `TakeLineErrors()`. It takes the errors once, passes them to a new optional `lineErrors` sink when there are any and the sink is set, and returns whether there were errors. That way the purge and pause logic stays exactly as it is. The sink defaults to empty, so existing callers that build `ReceiveSinks` keep working. `PortLife` forwards the errors to the UI thread only for the current session, and from there to a neighbour hook. A test should check that the sink fires only when errors exist and that the purge still happens without a sink.